The remote system calls (persist changes, rename, create, delete, device reset, self-test, self-calibrate, firmware status, get and refresh properties, export, import) have no end-to-end tests against a fake remote system. Each should be exercised over both http and https, checking that a success answer's out-values reach the caller, that an error answer becomes the call's result, and that each request goes to the right service path. Also needed: coverage that a secure persist is encrypted over http but not over https, that it uses the web service even when the target is on RPC, and that notification registration keeps the context text the web service returns.

The remote-call tests cover notification registration over RPC and hostile answers, but none of the ordinary operations. A remote call serialises a request, sends it to a service path under /syscfgcore/, parses an XML results document, and maps it back onto the caller's out-parameters. Any of these steps could break silently, and it could break differently on http and https, because the secure persist only encrypts where the transport does not.

I want one table of operations rather than a dozen near-identical tests. Each entry holds the function name the fake remote sees, the service path it should hit, a callable that invokes the framework method and renders the out-values as one string, and the expected string for the success answer. One loop then runs every operation over both transports. It checks the success answer, that the last request line starts with the path, that the request carries the Function name, and that an injected error with result 0x80040372 comes back as exactly that HRESULT. The mutating calls other than import go to server_authenticated, and the read-only ones and import go to plain server, and the table makes that split easy to read. The fixtures are written to a temporary directory as small results documents with hr="0". The https half needs a certificate made for IP:127.0.0.1 and trusted first.

Some out-values deserve closer checks. CheckFirmwareStatus's fixture sends percentComplete as "1E", and I expect the caller to see 30, which pins down that the field is read as hex. ImportConfiguration must report requiresRestart and each item's mode and result, so the expected string is "1 0/1". For the property-bag calls I compare the model tag 0x1006000. The persist, create, refresh and import calls get a bag whose only changed tag is a comment, so there is something to send.

RenameAlias needs its own checks, so its table entry has no expected string. The fixture answers the conflicting item first and the renamed one second, both as //localhost URIs. The caller must get them back rewritten into its own target, with newUri and conflictUri in the right order. The rename should also return E_FAIL when the answer has three URIs, and again when it has the default fixture with none.

Two more behaviours get separate tests. First, a secure persist (the 1 argument) should go to the web service, encrypted, even when the remoting info says the target is on RPC, and it must leave webService false for later calls. I call the provider directly with info.webService forced to false and the fake on port 80 so no locator runs. Then I check the request was encrypted and that the flag did not change. Second, registration over the web service should store the NotificationContext text whatever hr the answer carries. I run it once with 0 and once with 80004005, and expect the call to return that hr while the context still reads ctx-0 or ctx-80004005.

The file needs cstring, filesystem, fstream and functional for the fixture writing, the callables and the context comparison. Ownership needs care. Each callable frees its returned strings through a helper that resets the pointer, and it releases every bag and enumerator. For import, the collection is released through its IztSysPropertyBagCollection4 interface. I use SCOPED_TRACE to name the operation and the transport, so a failure inside the loop says which case broke.